The module-info tests keep their helpers, constants such as kModuleKey and kInsDrv, and using-declarations in an anonymous namespace, with the usings at file scope. When this file shares a translation unit or scope with other test files, those names can clash. Each test file's names should stay apart, with no change to test behaviour.

Right now the file puts `using namespace enginetest` and the testsupport using-declarations at global scope, before an unnamed namespace that holds constants like kModuleKey and kInsDrv, the ModuleInfoTest fixture and the tests. An unnamed namespace only isolates names per translation unit. If several test sources are compiled together, for example in a combined build, their unnamed namespaces merge, so same-named constants or helpers collide. The global usings also spread into whatever follows. That is probably the pressure here, though how this file is actually built still needs a check.

I'll wrap everything in a namespace named after the file, module_info_test, and move the usings inside it so they stay scoped. Renaming each colliding constant would also work, but it is fragile and breaks again with the next shared name. The closing comment has to match the new name. The cost is external linkage. So the name must be unique across the test tree, and I should probably check that no other file already uses it. The test bodies stay the same, so the existing cases, such as TheFirstNewPrinterInNameOrderDecides, should still pass unchanged. The check that matters is that the file compiles alongside sibling test files that define the same constant names.